Asking for a clicked feature's attributes today means passing the layer and the feature's id as the file numbers it (the layer's fid entry). The reader then goes back to the source for the values. Callers should not have to translate a drawn feature into a file id. When the work copy is replaced after drawing, or the reader process is killed or stops answering, a click on an already drawn GeoJSON lot shows "속성을 읽을 수 없습니다." instead of its values. I want attributes asked by layer and feature position. A click should keep answering from what the read already has.

Right now the reader's two-argument attributes call takes a layer index and a file feature id. Almost every caller, in tests and probably in the viewer's click handling, looks up `layer.fid[n]` first. The out-of-process `GisReadProcess::requestAttributes` takes the same pair. The answer depends on the reader still being able to reach the source. So a GeoJSON drawn from a work copy loses its attributes once that copy is overwritten from outside or the reader dies. The end-to-end test encodes this: the rows "a file put in the first one's place after the drawing", with and without the reader killed, expect `kMissing`, and a click on a stopped reader expects `kMissing` once the reader is given up on after its limit.

The cause is the identifier. A file fid only means something to a reader that still has the file open. The model already holds each layer's features in drawing order, and `features()`, `label(f)` and `firstPart[f]` are all indexed by position. Asking by position lets the reader answer from what it kept of the read whenever it has it. It only goes back to the source when it must. I am adding a `featureAttributes(layer, feature)` call for this. The three-argument `attributes(source, index, fid)` stays, because it is the raw query against the layer as it lies in the file. The multipatch test then pins the two paths together: the raw fields for `point->fid[0]` must equal `featureAttributes(layerIndex, 0)`. The alternative is to keep fids and cache by fid. That would still leave every caller doing the lookup, and it would not catch a fid past the end of the drawn features cheaply.

The edge cases follow from positions. A position outside the layer can be refused before anything is asked. So `requestAttributes(parcels, 999999)` should answer at once, with an empty list and the "read" flag false. That answer arrives before the two real requests, even though its serial number is larger. Serials must still rise in the order asked. A failed read has no model, so `featureAttributes(0, 0)` and `(0, 1)` must be empty. A reader stopped with `requestAttributes` afterwards must return -1. Layers past the listed limit, and the large file where only some rows are kept, need position `last` to map to the feature actually drawn there. Multi-set files (east/west parcels) need the layer index resolved to its own source. With several layers drawn, the last one at `drawn - 1` must still resolve.

Other code changes with it. The in-process reader and `GisReadProcess` both take positions. Probably the helper process protocol carries a position now, and the viewer's click path passes the picked feature's position without reading `fid`. Every test in the reader, encoding, many-layers and process suites switches to positions. The process test no longer needs to hold a reference to `parcels` just to read a fid.

In the end-to-end test, the two "after the drawing" rows now expect "JIBUN : A1". The stopped-reader branch no longer clicks; it only waits for killed readers to go. `kMissing` is no longer used there and can go. The comment should say that a click answers from what the read kept of the GeoJSON.

The tests should pin down a few things. Positions give the same Korean values as before: "답" at position 2, in UTF-8 and windows-949, with or without .cpg. Point X/Y fields still match the geometry at each position. A click after the work copy is replaced or the reader killed still shows A1. An unknown position is answered immediately and empty, flagged as not read.